When merging the recorded tracks into one file fails because the system refuses the write, for example on a full disk, the track loss carries no status. The user therefore gets no specific reason. The underlying media status should reach the track loss so the interface can explain it in its own words.

TrackLoss::of picks a numeric error by dynamic_cast. It recognises the isolated recorder's error and MediaError and reads status() from each. Any other exception keeps whatever default number holds, plus its what() text. The mixdown's merge catches the MediaError thrown by writer->write and writer->finish and rethrows a bare MixdownError with Case::writeFailed. That drops the media status, so a full disk during mixdown reaches TrackLoss as an unrecognised exception.

MixdownError is getting a status field, defaulting to 0, which is filled from the caught MediaError. Here I add a branch for AudioMixdown::MixdownError that passes its status() through errorOfStatus, as the other branches do. That means including the mixdown header. Other cases such as readFailed leave the status at 0. I still need to check what errorOfStatus returns for 0, since that is probably treated as "no specific error". A test should throw a write-failed MixdownError carrying a disk-full status and check that TrackLoss::of yields the same number as a MediaError with that status would. It should also keep the what() text.